ChiEll.dat is emptied and rewritten by every run that produces contour records. Two runs started in the same folder therefore interleave their records in one file. If the name happens to point at a file the run itself read, that input gets overwritten. The file should only ever hold one run's records. A run that cannot own it should say so in one line and carry on without records.

Today `put_record` opens `records.path` with fopen in "w" mode the first time it is called. That empties the file immediately, with no check on who else is using it or what it is. A second run in the same folder truncates the first run's file and writes into it, and nothing stops ChiEll.dat from being a file this run opened as input. I plan to open the file without truncating and test it against the run's read files by descriptor, which catches links and other names. Then I take a non-blocking `flock`, and truncate only after both checks pass. I use advisory locking because it follows the open descriptor and ends when the process ends.

Only EWOULDBLOCK counts as "another run". A file system that refuses locks is written as before. Non-regular files are not truncated. Once refused, an `off` flag keeps later calls silent, so the message prints once. `ContourRecords` also gains a `read` pointer, which callers may point at their ReadFiles; when it is null, no read file is checked. Tests should cover a held lock, a read file, and a normal first write that empties the file.